Reading a byte range ahead of the caller only half uses the machine. A single second thread does all the reading. The caller can help with the per-block work, such as the CRC-32, but while it waits for a block that is still being read it does nothing. When reading is the slow part, or when there is no per-block work at all, only one core is busy. Both threads should read and work on blocks, so that a range finishes sooner. The caller must still get every block and its result in order, and failures must be reported at the right block.

Today the ReadAhead constructor starts one thread that runs readAll over the whole range, filling free slots in order and marking each Read. When there is work, a slot moves through Summing to Summed. Either thread picks up the oldest unworked block through unsummed() and runs sum() on it without the lock. The caller is only useful when a read block is waiting to be worked on. Without work (sums_ false) it just waits, and finished_ and failed_ record how the lone reader ended.

The cause is that the reads are tied to one thread and one file position. To let the caller read too, both threads need to read the same open file without racing on a shared position. The simplest way is a positional read that does not use the position: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. I could open a second handle per thread instead, but one handle opened up front in start() is cheaper and keeps a single open failure path. With positional reads there is no reason to keep reading and working as separate steps. A thread claims the next block with claim(), marks it Reading, then reads and works on it in fill() without the lock held, and marks it Ready. That collapses the four states to three. The slot index follows from the block index, so a block can only be claimed when its slot is Empty. The slot the caller still holds (holding_, block taken_ - 1) therefore stays off limits.

Edge cases need care. Blocks can now finish out of order, so a single failed_ flag no longer says which block failed. Instead I keep failedAt_, the first block that cannot be read, with count_ meaning none. Blocks before it are still handed over, and the failure surfaces when the caller reaches it. If a later block fails before an earlier one, failedAt_ must only ever move lower. The last block may be short. The range may run past the end of the file, which is probably what fileSize_ is for, so a short read isn't mistaken for an I/O error. The destructor has to set stopping_, wake the second thread and join it while the caller may have nothing in flight.

Elsewhere, File gains a positional read on both platforms. The fault-injection seam is now reached from two threads at once, so its plan and handle list need a lock. Callers of ReadAhead should keep the same interface, though that still needs a look.

Tests should pin down that blocks and their CRCs come out in order and unchanged, with and without work, and that a short final block is handled. A range ending past the file's end should behave as it did before. An injected read failure partway through should deliver every earlier block and report the failure at the right one. Destroying a ReadAhead mid-range should neither hang nor crash.